The receive handler for the file endpoint parses answers itself. It checks the length, works out the status or CRC value, and throws on a malformed answer. Because that parsing is tied to the listener, it cannot be tested alone or reused where answers must be read the same way. I want answer decoding to be a standalone piece. Behaviour for good, empty and malformed answers must stay the same.

Today `file_loader::on_answer` does all of this inline. On an empty payload it logs "com handler error: vector empty" and throws `not_responding`. If the first byte is a status code and the payload is two bytes long, it stores the second byte in `status_[code]` and notifies `answered_[code]`. A five-byte `crc` answer is put together little-endian into `crc_` before `crc_answered_` is notified. Anything else throws `unknown` with the code and the byte count. I am moving that parsing into `decode_file_answer` in a new `file_answer.h`, returning an op plus either a status byte or a CRC. The handler then only stores and notifies, which keeps it short enough for the listener thread.

The handler keeps the empty-payload log line but no longer throws itself. So the decoder must reject empty and malformed payloads with the same error codes and messages, or the handler would go on with garbage. Status slots are now picked through `slot(answer.op)` rather than the raw byte, so I need to check that this maps each status op to the same slot the raw code used. Tests should pin down the following:
- a status answer lands in the right slot;
- the CRC byte order;
- an empty payload gives `not_responding`;
- a wrong length or unknown code gives `unknown`.